When an image encode is stopped partway, whether killed, aborted or interrupted by a crash, the next run starts from the beginning. It re-encodes tracks whose finished files already sit in the destination. Worse, it treats those files as taken names and refuses to go on. Temporary files left by the killed run also pile up in the destination and TempFile folders.

Rerunning the same encode should pick up where the stopped one ended. Tracks already finished should be kept and reported. Stale leftovers should be cleared. A file of that name that belongs to someone else should still stop the run.

Today `encodeImage` picks the output extension inside the encoder switch: ".mp3" for lame, ".flac" for flac, or whatever `options.tools->extension` returns for the outside tools. It then hands the whole `pairs` list and `n` to the per-encoder function. So a rerun after a stop knows nothing about what the earlier run finished, and each earlier output looks like a name collision. In `encodeCliTracks`, the file a tool made is tracked as `pending.toolOutput` but not locked. A later run therefore cannot tell a live tool temporary from one a killed run left behind.

I want to skip tracks that are already done. Outputs take their final name only once complete, so a regular file at the expected path counts as finished when it carries the tags of its A file. That name is the destination folder plus the A file's name without its extension, plus `outcome.extension`. `carriesTagsOf` from the finished-track helper checks the tags. This needs the extension before the per-encoder call, so I hoist the extension choice into its own switch ahead of the filter. The encoder switch then only dispatches. It passes `toEncode` and its size `left` in place of `pairs` and `n`.

Finished outputs go into `outcome.finished` so callers can report them. A file at that path without matching tags stays in `toEncode`, and the encoder still refuses it as a taken name, as before. When `options.bTags` is set, I skip the check. The tags then come from elsewhere than the A file, so a tag match proves nothing. I also skip it when the extension is empty, which happens when the outside tool gives none, and when `aIndex` is out of range for `state.a`. An A name with no dot, or one whose only dot is its first character, keeps its whole name as the base.

Stale temporaries are cleared once per folder with `removeStaleTemporariesOnce`, for both the destination and `Path_Temp`. I do this before filtering, so it happens even when every track is already finished. For that sweep to leave a running job's files alone, every temporary we create must hold a lock while it lives. In `encodeCliTracks`, I lock the tool's output through `lockTemporary(made)` whenever `made` is non-empty. The lock's lifetime then follows `pending`. `makeTempFile` gets the same treatment elsewhere. The name recognizer has to accept the outside tools' temporary names too.

Tests should kill an encode midway and rerun it. They should confirm that the finished tracks are neither rewritten nor reported as taken, and that the remaining tracks get encoded. A foreign file at an output name must still stop the run. No ".vornelic-" or "_tmp" leftovers should remain afterward. A concurrent run's locked temporaries must survive another run's sweep.